Editing a stored ZUS (social-insurance) payment from the journal fails today. The editor accepts only ordinary transfers, so a ZUS entry is rejected with "TYlko przelew". Users need to correct these entries in place, the same way they correct ordinary transfers.

Right now EditPayment rejects any entry whose kind fails IsTransferKind, raising the "TYlko przelew" user error. Only after that check does it open TeEdytujPrzelew in Edit mode. A social-insurance entry fails the check, so it never reaches the dialog. The dialog is now being taught to handle such entries. It adds a separate "ZUS" page, hides the transfer-only fields, and stores the payment block, whose sum becomes the amount. So the gate here is the only thing still in the way. I widen the condition to also accept IsZusPaymentKind, which needs the ZusPaymentBlock header included. I considered a separate ZUS edit dialog, but reusing the transfer editor keeps payer, dates and cash handling in one place.

Other kinds must still be refused with the same message. A test should check three things. A ZUS-kind entry opens the editor and keeps its block after being accepted. A plain transfer still opens as before. A non-transfer kind still raises the error. The printing path for ZUS kinds is being adjusted alongside, so it probably needs a look too.